The window can now be given the geometry of the block between the carriages (L, d, w in mm). With it, it shows the block's faces, prints their figures beside the report and draws the cut in 3D. The command line has none of this. `rapport`, `fraisage` and `image` ignore the block, and a script cannot supply a geometry of its own. I want the report and the JSON to carry the faces' figures. I want `image` to draw the faces ("sur" or "seules") or a 3D view with a chosen azimuth and elevation. `--machine L,d,w` should override the store's geometry.

Today `ChargeEnConsole` takes a single store. It reads the machine configuration and the milling parameters from that store, then runs `PasseChargement` with only the bilan and, when milling, the writer. `CommandeRapport` opens a store only with --registre, so a plain `rapport` runs on default settings. `CommandeFraisage` always opens one, the user's own when no --registre is given. `CalculeStatistiques` has no way to receive a geometry, and `CommandeImage` never fills `p.Geometrie` or `p.Faces`. None of what the window gained can be reached from a shell.

The geometry should come from one place for every command. --machine wins if given, otherwise the store's value is used, and when the store holds none the result is simply empty. I'll put that rule in one helper, `GeometrieDemandee`, that parses the text with `LitTexteGeometrie` and checks it with `DefautGeometrie`. When --machine is unusable it prints why and the command exits with 2, like other usage errors.

The store question for `rapport` needs care. I don't want a plain `rapport` to start using the user's machine configuration, since that would change its output for everyone who relies on the defaults. So `ChargeEnConsole` gets a second store argument used only for the block. `rapport` opens the user's store for the geometry, but still passes null for the configuration unless --registre was given. `fraisage` passes the same store for both.

With a geometry, the JSON path hands it to `CalculeStatistiques`, which needs a new parameter for it (checked alongside the other file's JSON work). The text path builds a `MesureFaces` and passes it to `PasseChargement`. I'll append `TexteFaces` of its figures after the report lines, using the same decimal separator. That way the existing report stays byte-for-byte the same and the faces only add lines after it.

For `image`, asking for --faces without any geometry is an error. It prints the same `MessageSansGeometrie` the window shows and exits with 1. --3d reuses `p.Dessine3D` on a `Rendu3D` the size of the picture and composes it over the pixels. If it fails, for example for lack of a geometry, the command exits with 1. The camera keeps its own defaults (the help text gives 55 and 25) unless --azimut or --elevation is set. `LitAngle` accepts only input where `from_chars` consumes the whole text and the value is finite. --azimut or --elevation without --3d is a usage error rather than being silently ignored. --faces is checked against "sur" and "seules" while the options are parsed. `CommandesCli` must list the new options for the commands that take them: --machine for all three, the rest for `image` only.

Tests should check these cases:
- `rapport --machine 800,100,400` prints the unchanged report followed by the faces' lines.
- With --json the output gains a `faces` object.
- A malformed or inconsistent --machine exits with 2.
- `image --faces sur` with no geometry exits with 1 and prints the message.
- `--azimut 30` without --3d is a usage error.
- Angles like "12x" or "inf" are refused.
- `image --3d` with a geometry writes a PNG of the requested size.
- `rapport` without --registre still uses the default configuration even when the user's store holds one.